While waiting for a key, the door wakes every second just to find that nothing has changed. A door left idle at a prompt should sleep until input arrives or until some check actually has work to do. One such check is the time limit: the five-minute warning or the end of the caller's allowed time. The wake-up must land on the exact second the warning or expiry would have appeared with per-second polling, so behaviour stays the same.

TIMECHECK does nothing while chat is active. Otherwise it takes kit.timeAdjust plus caller.minutesAllowed, subtracts the elapsed steady seconds divided by 60, and passes the result through roundMinutes. If the result is at or below zero it ends the call. If a remote caller's warning is still pending (warnState 1), it warns at five minutes. I want a function that predicts the steady second at which that rounded value first reaches the relevant limit. The limit is 5 while a warning can still come, and 0 otherwise. The function returns nothing while chat is active, so IDLECHECK can sleep until the earliest of this, the inactivity limit and the clock tick. The warning condition has to mirror TIMECHECK, which itself promotes warnState 0 to 1 for a remote call. So the limit is 5 when warnState is 1, or when the call is remote and warnState is 0.

I won't invert the formula by hand. Halves round to even, so the crossing second is one of two. Instead I start at (allowed − limit)·60 − 31 and step forward while the same rounding still gives more than the limit; that takes only a couple of iterations. To keep the prediction and the check from drifting apart, both go through one shared helper for allowed minutes and one for minutes left. If the due second has already passed, as with a three-minute allowance where the warning is due at once, the sleep is zero. Tests should pin the wake-up times for an hour, for eight minutes (warning at 151 s), for three minutes, and for a local player, who is never warned.